The fused scaled-dot-product attention kernel (attn_sdpa_fused) spreads its work over only one item per pair of key/value head and SIMD group. Each item scores, softmax-updates and folds all of its positions serially. With few key/value heads and long sequences, most cores sit idle while a few threads walk whole rows. The kernel should expose much more independent work on long sequences and so use all cores. Its outputs must stay the same, including when the sequence length is not a round number and when the query heads do not fill the last key/value head.

Today run_attn_sdpa_fused builds the queries grouped by key/value head and allocates one record block per item. It then runs kv_heads × kGroups items through for_each_item, in parallel once seq_len reaches kParallelPositions. Each item calls attend_group, which scores that SIMD group's positions, steps the running maximum and sum, and folds the value rows into the records, all in one pass. Afterwards merge_groups combines each head's group records and normalize writes the output. The parallel width is therefore fixed at kv_heads × kGroups whatever seq_len is, and the work per item grows linearly with seq_len. That is the bottleneck: long sequences get longer items, not more of them.

Only the online maximum/sum recurrence is inherently serial, and only within one group's positions. Scoring a row against the queries is independent per position. Folding value rows is independent per output dimension once the factors are known. I plan to split the fused pass into three stages, each with its own for_each_item. Scoring runs over kv_heads × runs items of kScoreRun positions each. The update stage is one item per (kv, group) and writes per-position factors f and e. The fold stage is split into kDimSlices slices of kHeadDim per group. The merge and normalize tail stays as it is.

I prefer this over raising kGroups. Changing kGroups would change the record layout and merge structure and probably the rounding of results. Splitting the stages keeps the per-group records and the merge order intact, so only where the work happens changes, not how it combines.

The cost is scratch memory. I need scores, f and e for every position, at kHeadsPerKv lanes each, per key/value head, plus the records. That is kv_heads × (3 × seq_len × kHeadsPerKv + kGroups × kGroupStride) floats in one thread_local vector. kv_heads now comes from queries.size() rather than a separate ceiling division, so the two cannot disagree. Per-position slices sit at offsets of p × kHeadsPerKv, and score runs start at arbitrary multiples of kScoreRun. So the helper code in the other file has to use unaligned loads and stores. It also has to expose score_rows, update_group and fold_values in place of the fused attend_group. It needs a per-position update that writes straight into f and e instead of a fixed-size chunk buffer. The old Factors chunk and its static_assert tie to kChunk, so that assumption needs revisiting.

Edge cases. The last score run is shorter when seq_len is not a multiple of kScoreRun, so its count must be min(kScoreRun, seq_len − p0). The last key/value head may carry fewer than kHeadsPerKv query heads, so reset_records and update_group must receive queries[kv].heads. The dimension slices assume kHeadDim divides by kDimSlices, which is worth a static_assert. The slices must write disjoint parts of a record. reset_records has to run in the update stage, before any fold touches the record. Each stage must fully finish before the next begins; for_each_item is probably synchronous, but that needs confirming.

Tests should compare outputs against a plain reference softmax attention in several cases. Cover seq_len below and at or above kParallelPositions, which tests both serial and parallel paths. Cover seq_len not a multiple of kScoreRun, and very small lengths where some groups may get no positions. Cover a head count that leaves the last key/value head partly filled. A repeated run should also check that resizing the thread_local scratch between different seq_len values leaves no stale data behind.